OutBuffer only writes into memory it allocates itself, so the encoders build their output there and then copy it into the final bytes object. The buffer should be able to write straight into storage the caller supplies. When that storage fills up, it should still work and must never free memory it does not own.

Today OutBuffer holds data_, size_, capacity_ and line_start_. It always owns data_: grow reallocs it, and the destructor and move assignment free it. Encoders then call bytes_of, which copies the finished output into a new bytes object. I want the buffer to attach to outside storage through use_external. It gets an optional grow callback with an owner pointer, so a caller such as a growing bytes object can resize its own storage. Without a callback, grow mallocs fresh memory, copies size_ bytes into it and clears external_. From then on normal realloc growth applies. Every path that used to call free, including destruction and move assignment, now goes through release(), and release() skips the free when the storage is external.

Moves have to carry external_, the callback and the owner along with the other fields. My new test fills the 16-byte caller buffer exactly, with append and append_inline, and checks it is still external. A push and a further append then move the bytes into the buffer's own storage. The test checks the pointer changed, the contents and column() are intact, and a buffer move-constructed from an external one is external. The sanitizers will catch a wrong free.